When a formula contains an element that the database lacks, the calculator still shows a total mass. That number is only a partial sum, and it is easy to mistake for the formula's mass. The wanted behaviour is that the total line names the missing elements, each once, and that no mass is shown at all. Separately, the account of how an ambiguous formula was read can now be several notes rather than one notice, and they come last. The fuzz checks must expect both behaviours, so they keep catching real regressions instead of rejecting correct output.

Today `CheckReport` takes the way the formula was read as one string. When that string is non-empty, it requires the last written event to be a notice with exactly that text, then pops it before counting report lines. The entry point gets that string from the reading notice and passes the same single notice to `CheckSpellings`. For the total, the harness requires the line to end in "%" and the view's mass to equal the total text plus " g". Any run whose mass is empty is treated as the overflow refusal, "Error number 6 occured".

The calculation is changing under this. When elements are missing, the total line gains a suffix, two spaces then "(without " and the missing symbols joined by ", " and a closing parenthesis. Each symbol is named once, in the order first met, and the mass text is set to empty. The old partial-mass flag goes away. How the formula was read now arrives as a list of notes on their own channel (`View.Notes`, `ViewEvent::Note`), and other code, such as the isotope-pattern message, also uses notes. So the harness's model of the output is now wrong in three places.

For the reading, I will compare `View.Notes` with the expected list as a whole. When that list is non-empty, I will also require the last entry in `View.Events` to be a note. I no longer pop anything from the line-and-notice events, because notes probably don't appear there; I should confirm that in `LinesAndNotices` before relying on it. On the spelling check, a refusal still has one notice, while a successful read may have several notes. I will loop over the notes, or over a one-element vector holding the refusal notice, and check each one.

For missing elements, I will rebuild the expected suffix while walking the entries. I keep the names already seen and add a symbol to the joined string only the first time, which mirrors the set used by the calculation. The total line must then end with "%" followed by that suffix. The percent text is cut short by the suffix's length, so the existing sum check still parses a bare number. The mass must be empty when anything is missing and "total g" otherwise. Either way it is written exactly once, so `MassWrites(View) == 1` still holds. When nothing is missing the suffix is empty, and the old checks are unchanged.

The entry point also needs care. An empty mass no longer means overflow, because a report with a missing element now leaves the mass empty on purpose. The overflow branch must apply only when both the mass and the report are empty. Otherwise a formula with an unknown symbol would be checked as a refusal and fail. Everything after that point still requires the formula to have been read and then calls `CheckReport` with the reading notes.

This harness should pin down several things. A formula that repeats an unknown symbol must name it only once. Two different unknown symbols must appear in order of first appearance. No mass may be shown beside a report that has gaps. The reading notes must match exactly, in order, and come last. A formula read without ambiguity must produce no notes, with no constraint on the final event in that case.